Each GUI program wires up its own window-level services by hand at startup. Tavrel installs a widget prompt and a handler error sink that logs trapped failures. Tallisk installs only the prompt, so failures in shared form handlers never reach its error report. Both programs should get the same message-box and handler-failure behaviour from one shared place, so they cannot drift apart.

At startup, Tavrel's main creates a static plat::WidgetPrompt and passes it to plat::SetPrompt. It then registers a lambda with plat::SetHandlerErrorSink. The lambda rethrows the exception_ptr, catches everything, and passes the procedure and common::CurrentAppError("Tavrel") to common::LogTrappedError. Tallisk's main only sets up a stack-local WidgetPrompt, so it has no sink for handler errors. That duplicated, drifting setup is the real problem. I'm moving it into a common::InstallWindowServices in common/gui/windowservices.h and calling it from both mains. Tavrel then no longer needs the errorlog, handler, widgetprompt and <exception> includes.

The shared function has to own a prompt that outlives main's use of it, probably a function-local static as Tavrel had. The error text currently hard-codes "Tavrel", so the shared version should probably take the name from QApplication::applicationName(). Tavrel sets that name somewhere that still needs a look, and it must be set before an error can arrive. Tallisk still calls plat::SetPrompt(nullptr) at exit, and that stays fine. A test should pin down two things in each app: a handler that throws produces a logged trapped error under the right name, and prompts still show as widgets.